The recording canvas does not capture requests to swap two render targets, so any test or replay built on its op log never sees a swap happen. Swaps should be recorded as their own operation, naming both targets involved, just like the other canvas calls.

Today CanvasOp has a Kind enum covering texmap, line, wuline, putpixel and the others, and it has a single target field that only begintarget fills in. RecordingCanvas overrides beginwindow, begintarget and the switches such as setantialias, setmipmapping and setalphatest. It has no override for swaptargets, so that call probably falls through to the NullCanvas default and leaves nothing in the log. I'm adding a swaptargets kind and an override that records it. A swap involves two targets, so the op needs a second integer alongside target. I'm adding an other field with a default of -1, like target, and updating the comments to say which field holds which target. I'd rather add a plain field than squeeze both indices into target or reuse background, because that would be confusing to read.

The body of the override still has to be written in the source file. It should push an op with kind set to swaptargets, target set to a and other set to b, and it should keep the order the arguments came in. Anything that prints or compares ops probably needs to learn about the new kind too. A test should call swaptargets(a, b) and check that exactly one op is logged with the right kind, with target equal to a and other equal to b. It should also check that other stays -1 on the existing ops.